The skill and state ids used by the combat rules and their tests are declared piecemeal. Some sit as local constants in the rule sources, and others carry ad-hoc names such as kSkillBurst96, kStateBurst96Pending, kSkillChainedBurst, kSummonExpiryState and kStateModifierFrame. The same id can end up with different names in different places, and readers have to hunt for where each number is defined. I want every skill, state and stat id to come from one shared catalogue with consistent names. The combat-damage tests should use those names, so that code and tests agree on a single meaning for each id.

The combat-damage apply tests refer to the death-burst skill and its pending state as kSkillBurst96 and kStateBurst96Pending. The rule source they exercise has the same names. That source also keeps private constants such as kStateBlocksAsGuard and kStatBurstLifeShare next to its timing constants. The catalogue reorganisation moves these ids into shared headers under the core ids area, split into skills, states and stats. Anything that names an id needs to pick it up from there, under the name the catalogue chooses.

In this test file, the scheduling case gives the attacker the death-burst skill and sets it active. It applies a killing hit, then checks three things: the scheduled event's parameters, the kept attacker key, and that the defender carries the pending state. The negative half checks that neither a non-kill nor skill 95 schedules anything or sets the state. The burst test has two roles for these ids. It reads the skill record to set radius and percents, and it sets the pending state on the dead monster before invoking Skill96BurstCallback. Afterwards it expects the state to be cleared. Every one of those references has to follow the rename: the skill becomes kDeathBurstSkill and the state becomes kStateBurstPending. The file also needs the skill-id and state-id headers included directly, rather than relying on whatever header happened to declare the old names.

I considered keeping the old names as aliases to limit churn. I decided against it. Aliases would leave two spellings for one id, and that inconsistency is exactly what this work removes. The rule source switches to the new names in ScheduleBurst96 and Skill96BurstCallback at the same time. Tests that kept the old spelling would either fail to build or silently depend on a leftover alias. So I rename outright in both places.

Some things stay as they are. The test names and the callback name Skill96BurstCallback keep their "96", because this is an id rename, not a behaviour rename. The literal 95 in the negative case stays a bare number, since it only needs to be "some other skill". Likewise the literal state 233 used in the sites test stays a bare number for now.

The important thing for the tests to pin down is that the rename changes no values. The burst test already does this well. It expects the missile-creation call to receive the skill id as the literal 96. So if kDeathBurstSkill were declared with a different value, that expectation would break, even though every symbolic reference still lined up. In the same way, the scheduling assertion on parameter2 and the area-callback argument sequence hold the arithmetic fixed, so moving kStatBurstLifeShare into the shared stat ids must keep its value. The pending-state checks only compare symbol to symbol, so they confirm wiring, not values.

Beyond this file, the same pattern applies elsewhere. The sites test, the chained-burst area tests (kChainedBurstSkill), the summon-expiry callback test (now kStateMarked) and the monster-mod event test (now kStateBurstMark) all switch names and gain direct includes. The summon-expiry test keeps an exact-log expectation of "SetUnitState 104 1", which similarly guards the value behind kStateMarked. I should still check any other users of the old names across the project before dropping them.